CDocTemplate offers its own way to walk its documents, through GetFirstDocPosition and GetNextDoc, which encode vector indices as fake POSITION values. That walk should no longer be part of the template. Tests that need a template's documents should find them through their own record of live documents, and the template should keep only adding, removing and counting documents.

Today the template keeps its documents in m_docs. GetFirstDocPosition returns nullptr when the vector is empty, and otherwise a POSITION made from index zero plus one. GetNextDoc turns the POSITION back into an index and hands back that document, moving rPos on or setting it to null. The anonymous-namespace helpers ToPosition and FromPosition exist only for this walk, so they go with it, along with both declarations in the header. GetDocumentCount stays. The only callers I know of are the test fixture's teardown, which clears the modified flag on every document, and the recent-files test, which reads the path of the single open document. Any other caller in the project still needs a look before the methods go.

Keeping the methods and pointing the tests elsewhere would leave dead, index-encoding code behind. Instead the test documents record themselves. A CTrackedDoc base adds itself to a static list when it is built and erases itself when it is destroyed, and CSheetDoc and CScratchDoc derive from it. Teardown then walks that list, and the recent-files test asserts the list has one entry and checks its path. Documents of a class that does not derive from the base would not appear in the list, so the test classes must all derive from it.